A tree's node collection offers no way to place a node the caller has built. It only creates nodes itself, through the owner's factory or a plain constructor. Callers who want a node subclass or pre-built state on a particular node need a public way to hand over a node that belongs to this collection but has not been placed yet. It should be attached relative to an existing node by attach mode, with its caption. A node already placed elsewhere should be rejected with an error.

Today NewNode always gets its node from owner_->CreateNode() or, failing that, from new TTreeNode(this). It then sets owner_ and text_ and places the node under the parent at the index. The public adders (Add, AddChild, Insert, the Object variants) all go through it, so a caller-made node can never reach the collection. The least invasive fix is an optional trailing node argument on NewNode, defaulting to nullptr in the header, so every existing caller keeps its behaviour. The factory runs only when no node is supplied. On top of that I add a public AddNode that takes a TNodeAttachMode. It maps each mode to a parent and index using the relative node's Parent(), Index() and SiblingsOf(). A null relative means the root level. I chose this over one new entry point per mode, which would have duplicated the placement rules.

The supplied node must be unattached. I reject it with EInvalidOperation if its owner_ is another collection, if it already has a parent_, or if it already sits in roots_. A nullptr node still falls back to CreateNode. I still need to check whether NewNode dereferences parent or relative in ways that break for a null relative. Tests should cover each mode's resulting position, the null-relative root cases, and the error on a second placement. They should also confirm that the node returned is the one passed in.